Creating a stored procedure, function or PL/SQL trigger that fails to compile currently comes back from the OCI layer as plain success. Clients cannot tell that the unit was stored invalid. Real Oracle reports ORA-24344 as success with information, and callers and script runners need the same signal so they can flag the failure.

Today the non-query branch of Execute loops over the iterations and calls session.Execute for each one. It adds up the row counts, records sqlFnCode, resets the statement state and returns OCI_SUCCESS unconditionally. The engine is gaining a warning on its Result, set when a stored unit is created with compilation errors, and nothing here reads it. So the caller never learns that anything went wrong.

I'll keep a std::optional<OraError> across the loop and overwrite it with any iteration's warning, so the last one seen wins. After the statement state has been finalized as usual, I report it through sink.Report with OCI_SUCCESS_WITH_INFO. That keeps the statement marked executed with its row count, because the DDL did take effect, and it also puts the error text where OCIErrorGet can read it.

Throwing instead would wrongly count the round trip as failed and leave the statement unexecuted.

The client's Acceptable check and its execute check need to stop treating success-with-info as OK, and that is being adjusted alongside. A test should create a procedure that does not compile and expect OCI_SUCCESS_WITH_INFO with code 24344. It should also confirm that a valid unit still returns OCI_SUCCESS.